Service slips that serve as tax invoices, such as the give-back slip and the delivery note for a taxed job, print the customer and shop particulars as the registers hold them on the day of printing. Sales documents do not: they keep what they showed when first issued and reprint that every time. A reprinted service tax invoice can therefore show a different buyer name, address, tax ID, shop details or rate from the copy the customer already holds. Service slips that act as tax invoices should keep their issued particulars the same way sales documents do, and show them on every later print.

Today `PrintDocumentStore::keepIssued` takes a whole `PrintDocument`. It reads the number, party code, party name, party record, shop record and rate from it. It looks up the DocIssued row for that number. If a row exists and its CUST_NO still matches the document's party code, it writes the kept name, party, shop particulars and VAT rate back into the document. Otherwise it removes any old row and inserts fresh values built by `issuedValues(doc)`. The logic is sound, but it is tied to the `PrintDocument` shape, so a service job slip has no way to use it. Its data comes as `JobSlipData`, with a `ServiceCustomer`, the job's own `tax` and a shop record.

Building a fake `PrintDocument` from a job just to call this would be awkward and would drag in header fields that mean nothing for a job. I want the store to accept only what DocIssued actually records. That is the buyer's code and name, a `PartyRecord`, a `ShopRecord` and one rate, all in a small `IssuedParticulars` struct declared beside the store. The working overload then takes a number and a reference to that struct. The existing `keepIssued(PrintDocument&)` packs the document into the struct and calls the new overload. Afterwards it copies the name, party, shop and rate back into `doc.header.partyName`, `doc.party`, `doc.shop` and `doc.header.vatRate`, so its behaviour for sales documents stays the same, except that a newly kept document with a `taxRate` above zero now also gets that rate in `vatRate`.

The rate choice has to stay in the document wrapper. `issuedValues` used to write `taxRate` when it was above zero and `vatRate` otherwise, and that choice now happens once, when the struct is built. On reading a row back, the rate still goes into `vatRate` as before. `issuedValues` and `applyIssued` work on the struct instead of the document. The number is trimmed once in the new overload and passed to `issuedValues`, so INV_NO is stored trimmed, just as `doc.header.number.trimmed()` was. The matching rule stays the same: a kept row counts only when its trimmed CUST_NO equals the trimmed party code, and otherwise the document is treated as issued anew to the new buyer. The handling of a StoreError on insert, where another station writes the same number at the same moment, is untouched.

On the service side, `handedBack` builds the struct only when the slip is titled as a tax invoice. That is the case when the job has tax above zero or the shop's settings say value-added tax. It fills a `PartyRecord` from the `ServiceCustomer` and calls the store with the service number. It then writes the kept name, customer and shop back into the slip data. The shop's logo and print settings must stay today's, because DocIssued keeps only particulars. `readShopParticulars` probably touches only those fields, but that needs a look. One thing to check is whether service numbers and sales invoice numbers could collide in DocIssued, since both key on INV_NO. The slip layouts also need to print the buyer's address and tax ID when they act as tax invoices.

The header comment for the new `keepIssued` must say that the first call stores `issued` and that later calls overwrite it with the kept values.

A test should cover three cases. First, keeping a service number once and then changing the customer register and shop record still returns the first particulars on a second call. Second, changing the job's customer code issues the particulars anew. Third, the `PrintDocument` path still yields the same name, party, shop and `vatRate` as before, including the fallback from `taxRate` to `vatRate`.